The benchmark has no figure for the web-sized photos option. When that box is ticked, every "Add to SlideShow" also has to produce a smaller copy of a large photo. Nothing tells us how long the user then waits for the next preview, or how quickly a batch of such photos gets through. We want the benchmark to report both: the delay before the next preview with and without a pause to look at each photo, and the batch rate. It should also give a comparison against a well-known fast resizer, so we can tell whether our resize is reasonable. A way to run just this part on its own is wanted as well.

The benchmark already has a model for this kind of measurement in runNextImage. It builds a folder of linked copies with linkedFolder and installs a ScriptedPlatform that answers folder dialogs from folderAnswers. It then drives Form1 and Form2 through their buttons and times each step, reporting median and 95th percentile. Each such case runs in a child process that main dispatches on its arguments, so it starts from a fresh application. None of these cases ticks chkWebSized, so the cost of the web-sized copy never shows up in any number. That cost now sits on the path between viewing a photo and moving on: Mediator::SetSourceFile starts WebCopy::shared().prepare when an image is shown, and CompleteSlideShow discards a copy left over for a last photo that was skipped.

I am adding runWebCopy, following runNextImage's pattern. It sets up a photos folder and an empty web target, answers the source and target dialogs, ticks chkWebSized and starts with Command1. Then, for each image, it sleeps dwell milliseconds and times a Command4 click plus one processEvents pass. With a dwell of 0 there is no time for a background copy to get ahead, so the figure is essentially the cost of the resize itself. A dwell of 500 shows how much of that cost disappears while the user looks at the photo. The total timer starts before Command1 and runs to the end, so images per second includes the dwell sleeps. It is only a pure resize rate at dwell 0, and I say so in the comment rather than pretending otherwise.

The run only passes if the platform collected exactly one message and web/photo00000.jpg exists in the target folder. Without that check, a run where the web copy silently never happened would still print fast numbers. The first output file is enough to show the copy was written. I am not checking every file, which keeps the check simple. The child prints three bare numbers and the parent turns them into one labelled line.

For a reference point I call vipsthumbnail on the same linked photos with --size=2048x2048, --rotate and Q=85 output. All the photos go in one invocation, so process start-up is not charged per image. If vipsthumbnail is missing or exits non-zero, vipsThroughput returns 0 and the ratio prints as 0.0, so the benchmark still runs on machines without it. The ratio divides vips throughput by ours, so a value above 1 means vips is faster. The settings I pass should probably be checked against what WebCopy actually produces, or the comparison is not like for like.

benchWebCopy uses 12 images and runs the child twice, with dwells of 0 and 500. The child timeout is 600,000 ms, because full-size JPEGs at 6000x4000 take a while. A failed or timed-out child prints its stderr and fails the whole benchmark. In main, I call it after the existing case loop and before the hostile-input children, on cases[0].path.

There is also a standalone entry for running only these lines. It first runs the existing --make step into the given directory and then benchmarks baseline.jpg from there, so someone iterating on the resize does not pay for the full suite. The values that matter to pin down are the ones the pass check enforces: exactly one message and the first web file present. A regression that skips the copy should fail outright rather than look faster.